When the reader turns records into structures, every structure's member order is found afresh, even though structures in the same place are nearly always of one kind. This holds for the value under a given member name and for sibling elements of a list. The reader should expect that repeated kind and check against it cheaply. Output must stay exactly the same when a record turns out to differ.

Today Open pushes every structure with no expected order. The only ways to an order are probably the first-name table, orderByFirstName_, once a first name is seen, or FindOrder at Close, so each structure pays for a lookup. I'll guess at Open instead. If the node is the value of the last member entered in the enclosing structure, the guess comes from a slot keyed by that member's name, in the same form as orderByFirstName_. Otherwise it comes from a slot for the current open depth, kept only below kGuessedDepths, and the slot pointer is carried in OpenStructure. A guessed order is used only when the node's arena is the one whose names the orders hold, because interned names from another arena won't match. I considered keying by full path, but a slot per name or per depth is cheap, and a wrong guess costs one comparison before falling back through LeaveExpectedOrder.

At Close I note the order actually settled on in three paths: a matched expectation, FindOrder, and a newly learned order via lastOrder_. The stored byte is index+1, so zero means nothing is noted. The learned order is only recorded when node.size() equals count, since duplicates fold. ForgetOrders must clear both new tables. The test should cover records that begin like the guess and then leave it, outgrow it, fall short of it, or differ entirely, plus duplicate names, and check the output is unchanged.